The memo control's text isn't saved faithfully. When a note spans several lines, what reaches note.txt doesn't have the CR LF line ends that file is meant to hold. Non-ASCII text may also come back short. Reading the memo should return exactly the bytes note.txt should contain, with every line break as CR LF and nothing cut off.

CMemoEdit::GetText sizes its buffer with GetWindowTextLengthA and fills it with GetWindowTextA. The memo is probably a rich edit control, since the shared header is about to pull in richedit.h. A rich edit keeps paragraph breaks as a lone CR internally, so plain window-text retrieval likely hands back CR-only line ends rather than the CR LF that note.txt holds. The length call also gives no promise about ANSI byte counts for multibyte text. I want to ask the control itself. EM_GETTEXTLENGTHEX with GTL_USECRLF, GTL_PRECISE and GTL_NUMBYTES for CP_ACP gives an exact byte length that counts each break as two bytes. EM_GETTEXTEX with GT_USECRLF and CP_ACP then fills a buffer one byte larger, to leave room for the terminator. I build the string from the count the call returns, and fall back to an empty string when that count is zero or less. Converting the text myself afterwards would mean guessing the control's internal break form, so I let the control do it.

SetText stays as it is. The richedit.h include belongs in the shared header. A test should type several lines into the memo, save, and check that note.txt has CR LF between the lines and ends on the last character typed, with no cut-off and no stray terminator byte.